GetDados is slow on large days. It reads four packets in sequence under one read snapshot: the delivery points, the dish rows, the labels and the diners. On a big day the client waits for the total of all four reads. On SQLite the labels alone take about as long as the points and dishes together. We want GetDados to return sooner on SQLite without changing what it returns. All four packets must still come from the same committed state of the day. Writers must not wait on this read. When a writer holds the lock, the call must still succeed.

At present getDados opens a read Transaction on m_db and builds pointsPacket, dishesPacket, labelsPacket and dinersPacket one after another on that connection. Then it commits and returns them as one packet array. Each packet helper reaches the database through the member m_db, so all four have to run on the service's single connection and single thread. The reply time is the sum of the four queries. Labels are roughly as heavy as points plus dishes, so running those two groups in parallel could cut the call close to in half.

I'm not going to open a second Transaction of my own somewhere. A second connection opened independently could see a different commit than the worker's snapshot, and the GetDados reply has to be consistent across its packets. The side connection must read as of the same commit as the worker. SideReader is built to do this. readBeside takes the worker's Database, which is already inside its read transaction, and runs a callback on a side connection that shares that snapshot. It returns an optional Pending, and take() yields the callback's result. If it cannot share the snapshot, it returns nothing. The test expects this when a writer holds the write lock. In that case I fall back to reading everything on m_db as before.

To let the side thread run the same queries, the packet helpers stop depending on m_db. pointsPacket, dishesPacket, labelsPacket and dinersPacket become static and take a Database& explicitly. Their SQL and binding stay exactly as they are. Every existing caller then has to pass m_db: getPadrao, getServTran, getEtiqueta, and the reread at the end of delServTran. In getDados I wrap points and dishes in a lambda that captures only the day and takes a Database&. That lambda goes to the side reader, or runs on m_db if no side read was started. Labels and diners are read on m_db in the meantime. Then I take the side result and append labels and diners, so the array order stays points, dishes, labels, diners. The snapshot is committed only after take(), so the side read finishes while the worker's transaction is still open.

m_side is a raw pointer that defaults to null and is set through readBesideWith. The worker pool creates a SideReader only when the dialect is SQLite, so other backends keep m_side null and the sequential path. The SideReader has to outlive the service's calls. The pool holds it in a unique_ptr on the worker thread alongside the service, which looks right, though the destruction order there probably deserves a look.

There are some edge cases. If labelsPacket throws while the side read is pending, the Pending leaves scope without take() being called. I'm relying on its destructor to wait for or detach the side work safely, and that needs checking in SideReader. Exceptions thrown inside the side callback should come back out through take() so that call() turns them into a fault as usual. Points and dishes are static and touch no member state, so running them on another thread does not race with m_access or m_context.

The concurrency test should pin down three things. First, a side read started inside the worker's read transaction sees the value as of that snapshot even after a writer commits a change before the side query runs. Second, the writer's commit does not block on the readers. Third, while a writer holds a Write transaction, readBeside returns nothing and the worker still reads alone and sees the committed value.